The scripted-user benchmark still describes the group action's measurements as a "wait hook". Its struct, fields, comments and reported figure names (group_pump_gap_ms, group_hook_longest_ms, group_hook_calls) use that language. The program no longer works that way: the board link is served by the platform's waits during an action, and there is no hook. The names are wrong and mislead anyone reading the results or the code. The figures and their documentation should be named after what they actually measure, the platform's waits during the group action. The measurement itself should stay the same.

Today ScriptedUser wraps the real platform's waitDuringAction. While a group action is running, it records each wait's start and end in a struct named HookTiming, kept in the member hook_. It also tracks the longest single wait. When the action finishes, it turns the flag off and walks the recorded waits from actionStart_ to now to find the longest stretch between them. It reports that stretch as group_pump_gap_ms, the longest wait as group_hook_longest_ms, and the count as group_hook_calls. The header comment lists "the wait hook" as part of the program, alongside the board link and the widgets.

The problem is only the vocabulary. The link is now served from inside the platform's waits, so "hook" names something that is gone. "Pump gap" also hints at a separate pumping step. What the numbers actually capture is the time the program spends outside the platform's waits. A wait is when events can be handled and painting is possible.

I will rename rather than restructure, because the timing logic is already correct for the new model. The struct becomes WaitTiming and the member becomes waits_. The reported keys become group_wait_gap_ms, group_wait_longest_ms and group_waits. I will rewrite the comments to say that each wait also serves the link. One thing I could do but won't is keep the old keys as aliases for continuity. That would carry the misleading names forward. Since the keys are reported output, whatever reads or documents them has to follow. The script-parsing file's list of figures needs the new names and descriptions. Anything else that looks up these keys by string, such as the table or report builder, probably needs a look too. A stale key there would silently produce an empty row rather than a compile error.

Behaviour must not change. The reset at the start of Step::Group, the on flag gating the recording, and the gap computation over waits_.waits plus the tail to now all stay exactly as they are. A check should run the group step and assert four things: the three new keys are emitted, the old ones are not, group_waits equals the number of waitDuringAction calls made during the action, and group_wait_gap_ms is never larger than group_action_ms.